Turning the mouse wheel while the pointer happens to rest over the closed "Type of pipe" list on the field data page silently changes the pipe type. This alters the project by accident while the user only meant to scroll. The list should change only when someone deliberately picks an entry.

Today FieldDataPage builds pipeTypeList as a plain QComboBox. A plain combo box reacts to wheel events even when it is closed, so scrolling over it steps through Plastic, Concrete, Clay and the rest. Each step fires the usual selection handling, which probably stores a new pipe type in the document. The units list and the risk view's selectors are moving to forms::ChoiceList, and the new test expects that a wheel turn over the closed units list changes neither the index nor the document's modified state. The field data page should behave the same way.

Rather than installing a one-off event filter here, I construct pipeTypeList as forms::ChoiceList and include its header. The addItem calls stay as they are, and the member can probably stay typed as a QComboBox pointer if ChoiceList derives from it, though I still need to check that. Keyboard selection must keep working, since the units test relies on Key_Down and Key_Up on a focused list. A test should turn the wheel over the closed pipe type list and check that the current index is unchanged and the document is not modified.